An import or export entry whose PATH runs past 80 characters is silently cut at load time. The shortened path can name a different folder, and an export would then create that folder and fill it. I want such entries disabled with a warning instead. The path should stay exactly as written, so that saving the configuration keeps the administrator's text.

Right now the PATH fields in the kImport and kExport tables are declared as Text("PATH", ..., "", 80), with a limit of 80. Judging by the neighbouring DESC field with its 25, that limit probably truncates the value as it is loaded. Nothing downstream can tell a cut path from a real one, so an export may write into a folder nobody asked for. I don't want the field reader to clamp the path at all. Instead I'll declare PATH as Text("PATH", &M::Path) with no limit, and check the whole string after the import and export lists are loaded. The per-field limit is the wrong place for this, because it has no way to disable the entry or explain what happened.

The check, DisableOverlongPaths, covers only Defined entries whose Path.size() is greater than kFolderPathCapacity (80). A path of exactly 80 characters still passes. For each failing entry it sets Enabled to false and appends a warning to LoadWarnings naming the section, the slot, the length and the path. Init has to clear LoadWarnings so that a later load starts clean. Tests should pin down several things: the boundary at exactly 80 characters, the disabled flag overriding ENABLED TRUE, the exact warning text, the path surviving a save unchanged, and the export run creating no truncated folder.